The shared file dialog in the main-window dialogs keeps its folder and filter for the whole run. When the program's state is reset, for example between tests or on a fresh start, it survives and carries stale folder and filter settings into the next run. A reset should close it, just as program end does.

Right now dateiDialog() holds a function-local static unique_ptr<QFileDialog>. It starts empty, is filled on first use, and goes away only at program end. Other files are being hooked into Programmzustand, where a reset hook is registered once through Anmelden. This file already has an Entladen function, which presumably closes and drops the dialog at program end. So the simplest fix is to register Entladen as the reset hook. I do that inside the static's initialiser, so registration happens exactly once, on the first call to dateiDialog(), and the dialog becomes the same kind of reset-aware lazy static as the GLB cache and the texture store.

I could use Programmzustand::Einzeln instead, but that would only reset the pointer. Entladen probably closes the dialog properly. I still need to check that Entladen is declared before dateiDialog() and that it does not call dateiDialog() recursively during static initialisation. A test should open the dialog, reset the state, and confirm the next use starts with the default folder and filter.